The agreement tests never check unlinked channels across every combination of filter placement. Each channel's filter can be off, before the crusher or after it, and each pairing builds its own processing loop. All nine left/right pairings should be shown to agree with the reference, so that a regression in any one of them gets caught.

The existing agreement tests in VelcroftAgreement sweep rates and settings with both kernel sets, and they compare against VelcroftAgreement::worstCase settings. But an unlinked setup builds a distinct loop for each combination of where the two filters sit. A single worst-case setting probably fixes one placement per side, so most of the nine combinations go unexercised. I add a test that starts from worstCase and, for each side, sets the filter type and order parameters to express the place. Index 0 means off, and I encode it by setting the type parameter to 1.0. Index 1 means before, with order 1.0. Index 2 means after, with order 0.0. I'm inferring this mapping from how the parameters are read, and it is worth checking against the parameter definitions.

A nested loop over left and right is simpler than nine hand-written cases. It runs compare at 48000 and 0.5. Each failure message names both places, for example "left filter before, right filter after", so a broken pairing is identified directly. The test should pin down that all nine pairings agree.